The web report keeps its own ways of doing things that the rest of the report code already has. It writes through an output type of its own, formats "hh:mm:ss" totals with its own helpers, passes times around as bare second counts, and keeps a separate page title. Each totals table is also written by hand. Because of this, the web pages can drift from the other report outputs in title, time text and table layout. I want the web and JSON reports to use the same output, time, title and total-row types as the other reports, with no change to what the pages show.

Today every writer in this header takes a `ChunkedOut`. The helpers reach its string through `text()`, and the JSON array writer calls `maybeFlush()` after each item. Time is handled in three ways. `timeOfSeconds` turns a signed `qint64` into "hh:mm:ss", putting "-" in front of a negative value; it does this by taking the magnitude as unsigned. `timeOf` formats a `scan::TimeAmount`. `ChartBar` stores a raw `totalSeconds`. The page title is a local `kPageTitle`, and the machines page prints `timeOfSeconds(total.totalSeconds)` in its header.

The cause is duplication. The report layer already has a seconds type that can print itself (`scan::Seconds` with `clockText()` and `Seconds::of(amount)`). It has a shared report title and, probably in the report layout header, a common total-row shape. So I am switching the whole header to `io::ByteSink`, whose `buffer()` takes over from `text()`. I am dropping both time helpers and `kPageTitle` in favour of `report::kReportTitle`, and changing `ChartBar` to hold a `scan::Seconds`. I also considered keeping `timeOfSeconds` as a thin wrapper over `clockText()`. I decided against it, because then two names would mean one thing and callers could slide back to raw `qint64` counts.

Every totals table (files, weeks, months) has the same structure: a heading row, lines of label, runs and cut time, and a closing tag. I am adding `openTotals`, `totalRow`, `totalRows` and `closeTotals` so the markup lives in one place. `totalRow` always writes its label through `logText`, so an empty label shows the "(empty)" span. The `logLabel` flag only chooses whether the cell gets the "text" class. `totalRows` takes a span of `report::TotalRow` and formats each row's time with `clockText()`.

On the JSON side, the old `periods` becomes `rows` over `TotalRow`. It writes the label with `quotedLogText`, since the label now comes as log bytes rather than a `QString`, and writes `row.time.count()` as totalSeconds. `amountMembers` gets its total from `Seconds::of(amount).count()`. The `maybeFlush()` call goes away. I still need to check that the byte sink flushes on its own, so that large arrays are not held whole in memory.

There are a few edge cases. A negative total has to keep its leading "-" now that `clockText()` does the formatting. `tickLabel` cuts the last three characters off the clock text to get "hh:mm", so the clock text must keep that exact shape. `share` now takes `Seconds` and must still return the em dash when the total is zero or below. The other callers that use `ChunkedOut`, `timeOfSeconds`, `timeOf` or `kPageTitle`, such as the single-log page and `logSections`, also have to move over.

Tests should pin down several things. The clock text should be exact for zero, for a multi-hour value and for a negative value. The HTML of `openTotals`, `totalRow` and `closeTotals` should match byte for byte, both with and without the "text" class, and with an empty label rendered as "(empty)". Chart tick labels should be right for hour and non-hour steps. The JSON rows should escape log-byte labels correctly and give totalSeconds equal to the count. A whole page should come out identical to the current output apart from intended differences.